When two program instances work on the same object, saving an edit in the object dialog silently overwrites whatever the other instance stored in the meantime, and saving an edit or copy of an object that was deleted elsewhere is not refused as such. The save should be refused with a clear message when the object changed or vanished since the dialog read it. A deleted object should lead back to a fresh object list. A changed one should keep the typed entry, so that saving again deliberately applies it over the other user's change.

Today saveObject takes only the copy flag, name and people. In the edit case it calls ChangeObject with CurrentObjectId, and that is a bare UPDATE by key. Nothing compares the row with what the dialog showed. An object deleted meanwhile just updates zero rows, and a concurrent change is lost without notice. Only the key survives from the list to the dialog, so the dialog cannot tell what it read.

I will have the dialog carry the object as read in AsRead. frmLoad fills it in Command4_Click from the chosen row, and the row is passed through saveObject into ChangeObject. ChangeObject then reads the row inside a transaction, compares it with asRead, and throws DbError with ObjectGone or ObjectChanged before updating. For copies, CopyObject checks that the source still exists. I could compare only the key, or re-read the row outside the transaction, but either way a change made between the check and the update would still be lost, so the read and the compare belong in the same transaction. ShowDbError now takes the whole DbError, so the message can come from the failure cause, and the call sites move to that. In Command5_Click, ObjectGone goes to showFreshList. ObjectChanged calls a new reloadKeepingEntry: it re-reads the row, takes it as AsRead, and retitles Frame4 with what is stored now. If the row has disappeared by then, it falls back to the fresh list. The caption escaping of '&' moves out of frmLoad into a shared ObjectFrameCaption so both dialogs use it.

A test should open the edit dialog, then change or delete the object through another connection, and save. It should expect exactly one exclamation message with the matching text, and the table should be left as the other connection wrote it. For a deleted object the dialog should be gone and the list should no longer contain it. For a changed object the typed texts should stay, and a second save should succeed with no further message.